The sound pool's entry in a scene's audio listeners should be gone once the pool is disposed. This must hold whether the pool goes on its own or together with its scene. No audio notification should ever reach a pool that no longer exists, and teardown in either order must not misbehave.

Today poolFor registers the pool in scene->audioListeners with &p->d as the object the listener follows. Cleanup of that entry is left to the listener machinery's tracking of the pool's disposable, and poolDispose never touches the list itself. That makes correctness depend on how following a Disposable interacts with bindDisposal and with the order in which the scene tears things down. I probably can't reason cleanly about the case where the pool is disposed while the scene lives, or after the scene has already released its listener list. I'd rather the pool own this: register the entry with no followed object, and have poolDispose call listenerRemove on the scene's list before stopAll. A list already released with the scene holds nothing, so removing from it is harmless.

listenerRemove probably matches entries by their fields, so add and remove must build the same Listener value. I'll put it in one small function, poolAudioKey. It needs poolAudioListener, which is defined further down, so I'll forward-declare it. A test should cover two cases. First, dispose a pool alone, then fire the scene's audio listeners and check that nothing reaches the pool. Second, dispose the whole scene and check that this completes without touching freed memory.